When tonmira-cli's output goes into a pipe whose reader quits early, as in `tonmira-cli collect ... | head -1`, the write failure is not handled on purpose. Either the process dies silently from the broken pipe, perhaps in the middle of writing its files, or it keeps going and exits 0 as though every line had been delivered. Both outcomes hide what happened. A lost reader should count as an ordinary write error. The command should still finish its file work, then report on stderr that its output could not be written and exit with the failure code, so scripts can tell.

Today main calls it->second.run(rest) and returns its result directly, and the help paths return kExitDone right after printing to stdout. Nothing flushes stdout or looks at its error state before exit. With SIGPIPE at its default, a reader that goes away kills the process at the next write. That can happen partway through a command that is still saving files, and RemoveTempFilesOnSignals probably doesn't cover SIGPIPE. If the write doesn't kill it, the buffered error just disappears and we return 0.

I'll ignore SIGPIPE in main, so a closed pipe shows up as an EPIPE write failure and doesn't end the process. That way a closed pipe doesn't stop the command from running to completion. Then I'll put the result through a small CheckOutput wrapper. It flushes stdout, and if an error was recorded it prints "tonmira-cli: the output could not be written (...)" with strerror. A kExitDone result becomes kExitFailed. Any other result stays as it is, so a command that already failed keeps its own code.

Flushing lives in a shared FlushOutput declared in the commands header, not inline in main. Commands can then call it while they run too, for example before a long stretch of file work. It keeps only the first error in a main-thread-only g_outputError. The flush's errno falls back to EIO when fflush succeeded but ferror is set, since errno may not be meaningful in that case. I clear errno first so I don't pick up a stale value. The same check goes on the top-level help path and the per-command --help path, because both print to stdout. The UsageError branch writes to stderr and returns a usage code, so it doesn't need the check.

Edge cases: the stderr message itself can fail, and that's fine because we can't do better. Commands that call FlushOutput mid-run should probably get a look to see where it's worth doing. For a test, run a command that prints several lines into a pipe that closes after the first line. It should exit 1, print the stderr message, and still leave its output files complete and no temp files behind. A normal run should still exit 0.